The sampling-step study reports how far Rp, R50 and the fitted Rp move when a depth-dose scan is resampled at coarser steps. It also reports how far Rp from the 1 mm scan is from a local-tangent Rp. Nothing says how much of those differences comes from the measurement noise alone. Without that floor, a reader cannot tell whether a coarse-step error is a real sampling effect or just noise. The report should also state, for the fine scans, the largest shift that noise alone causes in Rp, in R50 and in the local-tangent Rp.

Right now the loop over fine steps of 1.0 and 2.0 mm builds each clinical case, scales its noise, and measures the fine curve with fit::measuredDose. It takes beamdata::beamQuality of that curve as the reference. It then compares coarser resamplings against that reference and fills overall[step]. On 1 mm steps it also tracks the worst |Rp − local tangent Rp|. Every figure is a difference between two noisy quantities, so the table has no baseline for what noise by itself contributes. A difference of a few tenths of a millimetre could be entirely noise.

The most direct baseline uses the same case with the noise switched off. I copy c into a quiet case, set scan.noisePercent to zero, measure it, and compute its beam quality. The largest |ΔRp| and |ΔR50| between the noisy and clean fine scans then give the noise floor across all beams and both fine steps. I collect these in a separate Worst called noiseOnly, reusing the struct so its rp and r50 fields keep the same meaning. I could instead repeat the noisy scan with a different seed. But whether measuredDose reseeds on each call probably needs a look, and a zero-noise copy is deterministic and clearly isolates the noise. The comment I attach should say it that way: the floor is what noise alone does to the fine figures, whatever the step. Only rp and r50 are filled; the fitRp field of noiseOnly stays at its default value, which should be zero, though I should check Worst's initialiser.

The tangent floor only makes sense where the tangent is already computed, so it stays inside the fineStep == 1.0 branch. There I compute localTangentPracticalRangeMm on percentOf(clean), using the clean background's intercept and slope. That keeps both tangent evaluations consistent with their own fits. The result goes into tangentNoiseOnly as a running max.

The new line prints after the tangent line, and nothing else in the output changes. The maxima start at zero and use std::max, so with no noise multiplier every value stays at zero. That gives a simple check: when noise is zero the floor figures must print 0.00. When noise is nonzero, the floor should come out below the coarse-step errors if those errors are genuinely about sampling.